The error box's test assumes the toolkit's stock message box. The error box that `ShowError` opens is now the program's own dialog instead, so the test can no longer find it and fails.

The test should still pin down everything a user relies on in that box. It carries the caption. It offers exactly OK and Cancel, with OK as the default. It shows the standard error icon. Return answers yes, while Escape and closing the window both answer no. None of this should depend on the box being a message box.

Today `AnswerNextBox` takes a callback on a `QMessageBox*`. It schedules a zero-delay timer, casts `QApplication::activeModalWidget()` to `QMessageBox`, asserts it is non-null, and hands it to the callback. The error part of the test leans on message-box accessors. It checks that `icon()` is `QMessageBox::Critical`, that `buttons()` has size 2, and that `defaultButton()` is the OK button. Then it drives Return, Escape and `close()` and checks what `ShowError` returns.

`MessageBoxPresenter::ShowError` now builds an `ErrorBox` from the caption and text and returns whether `exec()` gives `QDialog::Accepted`. Escape and the close box are meant to reject, as Cancel does. The test screenshot presenter builds the same box. Since `ErrorBox` is a dialog rather than a `QMessageBox`, the cast in `AnswerNextBox` probably yields null. The assertion then fires, and none of the message-box accessors are available.

I make `AnswerNextBox` a template over the box type. The info case keeps its `QMessageBox` checks, because `ShowInfo` still uses the toolkit's box. The error cases use plain `QDialog`. I could cast to `ErrorBox` and give it accessors for its buttons and icon, but that tests the class's interface rather than what appears on screen. So I query the dialog through generic widgets instead:
- the window title;
- the child `QDialogButtonBox`, whose `standardButtons()` must be exactly Ok | Cancel and whose OK button must report `isDefault()`;
- the icon, found by scanning child `QLabel`s for a pixmap equal to the style's `SP_MessageBoxCritical` icon rendered at `PM_MessageBoxIconSize`.

That last check matches the icon "as the style draws it" without fixing how the box lays it out. Checking the title in the error box is new; before, only the info box had its title checked.

The icon comparison is the fragile part. It works only if the box renders its icon with the same style and the same pixel metric. A different size or device pixel ratio would make the images differ, so if it fails I need to check how the box produces its pixmap. `QLabel::pixmap()` returning a value with `isNull()` is the current toolkit form. The `ASSERT_NE` on the button box returns only from the lambda. In that case the box stays open, so a failure there may hang rather than fail cleanly. I accept this, matching the existing pattern for the null-box assertion.

The test file needs `QDialogButtonBox`, `QLabel` and `QStyle` included. The answer checks stay as they are. Return must make `ShowError` return true. Escape and `close()` must each make it return false, which pins down the rejection behaviour the new presenter relies on.